The ASS side of the subtitle tool does nothing yet: asking for a JSON export of an ASS/SSA file, or for a rewritten ASS file with replacement words applied, fails at once with a "not built yet" error. Both should work like the SRT side. The export should write a JSON file of the event texts, keyed by position from 1. The rewrite should write an ASS file that keeps every line byte for byte except the text of Dialogue lines, which gets the replacements. Failures should be reported as readable messages, not crashes.

Today `modify_ass` and `overwrite_ass` each throw a `std::runtime_error` saying the feature is not built. Any caller asking for ASS output gets an exception. The SRT pipelines are being filled in at the same time, so the ASS pair should follow the same shape: read the file, load the replacement words, build the whole output in memory, write it to a delocalized output path (".json" for the export, ".ass" for the rewrite), and return that path, or an empty string on failure.

For the export I parse the track with libass and turn each event's Text into a JSON member keyed "1" to n in array order, passed through `Replacer`. `ass_read_memory` is allowed to modify the buffer it gets, so libass receives its own NUL-terminated copy of the bytes. A track with no events leaves the `Json::Value` null, so it serialises as "null". That is worth pinning in a test. Every failure in the export is a message on standard output, never an exception. These are "Failed to initialize libass", "Failed to load SSA file" and "Failed to open output file", plus "Unknown exception" for anything non-standard. So I wrap the work in a try/catch that prints `what()` and flushes at once, so the line stays in order with the interpreter's output.

For the rewrite I could serialise libass's parsed events back out. But libass normalises what it reads, and the rewrite has to keep the file's own bytes. So libass is used only to check that the file parses (and that a renderer can be made). The output comes from a line walk over the raw bytes. Lines split at LF, and a CR before the LF stays inside the line. A section header or key counts only at the line's first non-blank, non-tab byte, so a "[" or "Dialogue:" inside text or a Comment line cannot end the Events section. Inside [Events], the Format line records the field list. A Dialogue line is rebuilt as "Dialogue:" plus its fields up to the Text field, plus the replaced text. Any leading blanks before "Dialogue:" are dropped, and a trailing CR stays at the end of the text. Finding where Text begins uses the shared helper in the dialogue-fields file, which counts commas in the Format line. When it cannot place the Text field, because the line has too few fields or no Format line was seen, the line is copied unchanged. A UTF-8 byte-order mark on the first line is ignored for recognition but kept in the output bytes.

The rewrite reports on stderr: "Failed to initialize ASS renderer.", "Could not open the input file: " with the path, "Failed to parse the ASS file." and "Could not open the output file: " with the path. It returns an empty string in each case. A libass init failure there still throws, unlike in the export. I write messages as raw bytes, because a path may hold any byte.

There are edge cases around line ends. A final LF does not add an empty line. But every line written, the last included, ends in LF, so a file with no final LF gains one. Text fields containing commas must survive, because everything after the Text offset is one field.

Tests should pin down several things: export keys and order; the "null" document for an event-less track; non-Dialogue lines and Comment lines copied exactly; CRLF input keeping its CRs; BOM files; Dialogue lines with too few fields left alone; and Format lines with different field counts moving the Text offset. The header file for these pipelines and the build setup probably need a look too, so the new includes and the dialogue-fields source are compiled in.